Opening a screen makes its caption ("Tarvo ฝากขาย") the application's display name. Qt then appends " — Tarvo ฝากขาย" to every other window's title. The caption should still serve as the application's title, and message boxes should use it, but other windows' titles should stay unchanged.

Today showing a screen probably sets its caption through QGuiApplication::setApplicationDisplayName. The consignment screen test checks exactly that value. Message boxes take their title from boxTitle(), which reads the display name and falls back to applicationName. Qt appends the display name to other windows' titles, so we get the unwanted suffix. Instead, I will keep the caption in a small ApplicationTitle store. Its text() falls back to the display name when nothing has been set. The display name then stays at the application name. The code that sets the caption on show still needs a look and must call ApplicationTitle::set instead.

Here the assertion moves from applicationDisplayName() to ApplicationTitle::text(). The screen's title, size and group box checks stay as they are. The assertion should pin that the caption reaches the title store. The screen-base test should also pin that the display name equals the application name.